Command-line input that is neither UTF-8 nor UTF-16 is rejected today. Plain 8-bit text in a Windows code page, such as Cyrillic Windows-1251 or Greek Windows-1253, fails with "neither UTF-8 … nor UTF-16; name the encoding with --encoding". The window already reads such files. The CLI should read them too, in the code page whose decoding reads best, and report which encoding it used.

Right now DecodeInput and the line reader settle the encoding the same way. A byte-order mark wins first, then a named iconv encoding if one is given, then DetectTextEncoding, which handles UTF-8 and UTF-16 without a mark. Any 8-bit input without a named encoding ends in the "neither UTF-8 (invalid UTF-8 at byte offset N) nor UTF-16" error. The decoding test still expects that error for the Windows-1251 bytes "Привет". It expects the same error for the binary sample, where the offset is 4. I want 8-bit text to go to DetectCodePage instead, as the window does. TLineReader then takes an optional TLanguageFit to judge the candidate decodings. Without one, only their faults decide.

The decoding test needs real 8-bit phrases, one in Windows-1251 ("Привет мир") and one in Windows-1253 ("Γειά σου κόσμε"), expected to decode with no error. A short word is a poor basis for choosing a code page, so short inputs should not be used here. The "8-bit text" and "binary" error rows go away, and so does the line-reader damage case "ok\ncafé". The reader gains EncodingName and CodePageDetected, and the recognition output carries the encoding. One edge needs care: the decision rests on the first 64 KiB. Damage that lies past 64 KiB in an input with no named encoding therefore no longer fails as a whole, so the damage test has to skip that expectation. A named encoding such as CP1251 must still be used as named, with no detection.